The shading-mode test only checks the modes the viewer offers, each with the light at the eye. Two things go unchecked. One is what happens when the view mode is out of range, which should shade as the dot3 normal map. The other is whether dot3 goes dark when the light sits behind the surface. The table should cover both. Separately, the bump test builds its dome normal map inline with the centre fixed. Other tests need the same dome placed elsewhere on the map, so building it should be shared.

Today `ModesDrawTheirPictures` walks a table of pictures. Each row gives a name, a `gViewMode` value, a map, four expected corner colours and a tolerance. For each row it sets up the square, loads the map, sets the mode and shows it. Nothing in the loop touches `gLightpos`, so every row runs with whatever light position the fixture and `SetSquare` leave. That is probably the reset position at the eye; the input tests show `r` putting it back to {0,0,0,1}. The dot3 row expects `lit` everywhere for a flat map, and mode 0 to 3 are the only modes tried.

I want a row for a mode number the viewer never offers, 7. It should draw as dot3 does. A row that only expected `lit` would be weak, though. I would rather give the row a result only dot3 produces: the same flat map, with the light moved behind the square so the dot product with the face-on normal goes negative and clamps to black. Map colours would show the map's colour there, and vertex lighting would not be black either, so black in all four corners pins both the fallback and the clamping. The grey clear colour, already set, makes a black square stand out from the background.

To do that the table needs a light depth per row. I will add a field to the struct, in eye coordinates, and assign it to `gLightpos[2]` before each picture. The existing rows get 0, the eye, so they keep the setup they assume. That holds as long as the fixture also leaves x and y at 0, which I believe `SetSquare` or the reset does; it is worth a quick look. The new row uses -130. `LightFrom` measures from the object's centre 65 in front of the eye, so -130 puts the light as far beyond the square as the eye is in front of it, squarely behind along the normal. Setting the light on every row also stops one row's light from leaking into the next, since the loop reuses the same globals.

The other part concerns the Basis tests. `GreenTurnedLightsABumpAsTheMirrorImage` builds a 16 by 16 dome inline: radius 0.3 around (0.5, 0.5), flat up-facing ground outside, bottom row first, with each component mapped from [-1, 1] to a byte. I will move that into a helper that takes the dome's centre in texture coordinates. Tests that need a bump off-centre, to see which way a light or a turned basis shifts the shading, can then place it without copying the loop. The existing test calls it with (0.5, 0.5). Its texels stay byte-for-byte the same because the arithmetic does not change, only where the radius constant lives. I am keeping the 16 by 16 size fixed rather than adding a size parameter, since `SetMap(texels, 16)` assumes it.

The test should pin down three things. The out-of-range mode must come out black in all four corners, within the same tolerance of 2 the dot3 row uses. The four existing rows must still pass unchanged with the light explicitly at the eye. The mirror-image bump test must still pass with the shared dome.